The Zeru firmware update has failure paths nobody exercises, and some of them misbehave. A manifest checksum written in non-ASCII digits (Arabic-Indic, say) passes the hex check even though no digest can be read from it. A bootloader volume too small for the firmware, or a full folder for the downloaded file, should fail the update visibly, leave no partial file behind and log the system's reason. A volume whose INFO.TXT changes during the download must not be written to. The existing tests also rely on fixed sleeps and hand-picked timeouts, which makes them flaky on busy machines.

Today `parseChecksum` accepts a character as hex when `QChar::isDigit()` is true or when it lowers to a–f. `isDigit()` is true for digits in any script, so 64 copies of U+0663 pass as an SHA-256 form that no decoder can read. I am making that check ASCII-only. Here, "unverifiableFirmwareIsNotOffered" gets a data row for that case next to "checksum of unknown form" and "plain http": no offer should follow.

The larger gap is what happens when the disk runs out. The bootloader must not take half a file, so a write that stops with ENOSPC has to remove what it wrote, show `kFailed` and log the real reason. The same goes for the staging folder the download lands in. The URLConnection side now reports a disk-full download as a failed download with the reason in the log. That is probably what lets the update path turn it into `kFailed` rather than stopping silently, but I still need to confirm that path end to end. To test any of this I need a disk that really fills. `testsupport::TempDisk` gives me a small one, and `FakeVolumes::mountBootloader` gains a capacity argument so the bootloader volume can live on one. Not every machine can create such a disk, so both tests skip with the disk's own error string. For the bootloader case I create a throwaway probe first, just to decide whether to skip.

Sizes are 16 KiB for the small disk and 48 KiB for the large firmware, three times what it holds, served at "/fw/large.fig" with a matching SHA-256. A small `sha256` helper replaces the repeated `QCryptographicHash` expressions. For the bootloader volume, the test checks five things: `kFailed` is the only box shown, INFO.TXT survives, "tavri-app-latest.fig" is absent, exactly one log entry contains both "writing the firmware into" and "No space left on device", and `tavri()` is still set, so the list was not rebuilt. For staging, I mount the bootloader before the run so it sits off the small disk. I point TMPDIR at the small disk only around the `updateDeviceFirmware` call and then restore it, or unset it if it was empty. Right after the call the staging folder must be non-empty, which proves the download went there. After the failure it must be empty again, with `kFailed` shown and one "No space left on device" entry.

The volume is found before the download, and that can take a while. I want it checked again just before the write, so the test changes INFO.TXT while the download is still running. It checks that a bootloader exists and that no box has been shown yet. Then it either rewrites INFO.TXT to "Model: QVX101" or deletes it. Either way, the result must be `kFailed` with no firmware file written.

On timing, the older tests move from hand-picked timeouts (10 s, 30 s for the huge download) to the plain `QTRY_VERIFY` default. The new disk and volume tests keep an explicit 10 s bound for now. Two places wait a fixed time to prove nothing further arrives: the "did not complete" case with `qWait(50)`, and the symlinked-folder case with `qWait(200)`. These now wait until `testsupport::downloadGoing` reports the CDN connection idle. Once no download is running, no late completion can follow, and that is a real condition rather than a guess about how slow the machine is.

The remaining hunks are cosmetic: the `QDir` include for the emptiness checks, and routing the manifest's default checksum through the helper. Behaviour of the successful path stays pinned as before. The written bytes equal `kFirmware`, the only box is "Firmware Update Successful.", and the sleep counts stay where they were.